The proposal total label and each lot's value in the update grid are computed by adding up row totals, and each row total can be as large as the largest amount. When several large rows are added, the sum no longer fits in an amount, and what the screen shows is wrong, possibly with the wrong sign. The sum should keep its true value and sign. It should be shown exactly with four decimals while it fits, and as the nearest value beyond that. A sum that goes out of range and comes back must end up exact.

Today `sumLotValues` keeps a `QList<Amount>` with one entry per reached lot, and `RecalcTotals` keeps a single `Amount`. Both grow with `+=` for every row whose total cell is not empty, and the result is written with `FormatAmount`. An amount holds a signed 64-bit count of ten-thousandths. Each row total fits, because `times` already refuses a product beyond `std::int64_t` max. A sum of two such totals need not fit. I still need to check what `Amount::operator+=` does on overflow. Wrapping, saturating and undefined behaviour are all wrong here: the two largest totals could come out negative or clipped, and a later negative row could never bring the sum back to the right value.

The file already uses a 128-bit `Wide` for the product in `times`, and the range check there is exactly what a sum needs as well. I'll move that check into a small helper, `amountOf`, that turns a `Wide` count of units into an `optional<Amount>`, and have `times` use it. Then I'll add a small accumulator, `AmountSum`, that keeps a `Wide` of units and grows through `add`. Its `format` writes the exact amount through `FormatAmount` when `amountOf` accepts the units. Otherwise it falls back to the `double` overload of `FormatAmount` with units divided by 10000. Keeping the sum exact in 128 bits costs nothing, and any realistic number of rows stays well inside that range. The only approximation happens at display time, and only when no amount could hold the value anyway.

I considered summing in `double` from the start. That gives up exactness for ordinary totals, which the existing `recalcTotalsIsExact` test relies on. I also considered checking for overflow on each addition and clamping. That would break the "beyond and back" case, where the intermediate sum exceeds the range but the final one fits. An exact wide accumulator handles both.

On edge cases: `amountOf` accepts units from minus largest to largest, so the most negative int64 value is treated as out of range and goes through the double path. That keeps the check symmetric, as it already was in `times`. Sign survives because the `Wide` keeps it. The double path relies on `FormatAmount(double, pattern)` still producing four decimals and a thousands separator in the same format, and I should confirm that it does. Beyond about 2^53 units, the double is only an approximation, which is acceptable for a value that no amount could show.

The call sites change only in type and method. `sums[lot]` becomes an `AmountSum` indexed the same way, `+=` becomes `add`, and `FormatAmount(sum, pattern)` becomes `sum.format(pattern)`. `Label_Total_Gasparzinho` still copies `Label_Total`'s caption, so it follows the new text without any change. I also need `<optional>` and `<limits>` to be available, which `times` probably already ensures.

The test should cover both paths, the item total label and a lot's cell in `Grid_Atualizacao`. For each, it should use rows whose totals are the largest amount: twice positive, twice negative, and two positive plus one negative. The shown text must have four digits after the comma. Read back without the program's own parsers, it must be within a relative 1e-12 of the expected sum. When the final sum is back in range, the text must equal the largest amount exactly.